The fresh quote summary doesn't take its numbers from the premium calculation. It re-reads the formatted worksheet fields and redoes the commodity shares, weighted rates and level table on its own, so the two sets of arithmetic can drift apart. It also tells warnings from errors by comparing message text, and it never records which rate file line each commodity used. The summary should report exactly the values the premium calculation produced, for every level including hidden ones, along with each commodity's rate file line. When the premium can't be calculated, the summary should give the reason.

Right now freshQuote copies the worksheet and runs command4Click against a quiet platform and a rate source that keeps its lookup. It then rebuilds the whole result from what the copy holds. The scalar figures come from parsing field text with numericValue. readCommodities recomputes each row KBT, calls commodityShares, and rounds the weighted rates itself. readLevels writes the liability and premium table again into a FieldDraft, because the page empties the columns it hides. Each commodity's recordLine is always nullopt. The warning flags come from reading "Yes" in Lvstex and Mpciex.

So the summary runs a second, parallel copy of the premium arithmetic and relies on the formatted text matching the doubles. Any change to rounding or order in the calculation would silently disagree with the summary. Error handling is also brittle. Any quiet message whose text isn't one of the two warning texts counts as failure, and a missing rate file falls back to "No rate file was read." Other parts of the project are changing so that command4Click returns an outcome instead of an optional rate file use. That outcome carries the computed figures, the stop reason, the rate file use and typed warnings, which lets the summary consume results instead of re-deriving them.

My plan is to replace readLevels and readCommodities with one readFigures that copies from the returned figures. That covers average income, projected, total and allowable KBT, MPCI liability, the share statistics, the livestock shares and the diversification factor, which goes through plainText so it stays a string. The per-level values come from each column's figure for the same controls as before. The offered flag comes from the column itself rather than ws.visible. The warning flags come from the PremiumWarning values, not from field text. Names and unit codes are still read from the worksheet, since those are inputs, not results. I considered keeping the draft-rewrite approach and just calling the new table writers, but that still duplicates the computation the outcome already holds. Reading the figures directly is the whole point of the change.

On failure, I treat the run as failed if the outcome is not calculated or has no rate file. The calculation emits warnings before anything that stops it, so the last quiet message is the reason. If there are no messages at all, I return "The premium could not be calculated." The includes for field_draft, premium_table and shares can go. This file now needs commands/premium.h.

There are two edge cases. The figures' rows and the lookup's rows probably line up, but I guard the index so a shorter lookup gives no record rather than an out-of-range read. A commodity's recordLine is set only when its lookup record has found set. For hidden levels, the figures cover all columns, so their nine values are filled even though the page blanks them.

Tests should check several things. Summary level values for offered columns should equal what the worksheet displays. Hidden levels should carry non-empty figures with offered false. recordLine should be set for found codes and empty otherwise. A livestock or insurable warning should set its flag and not count as failure. A missing commodity or an unreadable rate file should produce that stop's final message. The summary's shares and weighted rates should match the calculation exactly.